When a stored admin setting is damaged or cut short, the tool misbehaves instead of saying clearly which value is bad. The admin commands should name the unreadable value, never print it, and let the user repair it by giving that value again with admin set.

Today Decipher takes only the stored text and returns whatever TTool::DesCrypt(0, ...) produces. A truncated or damaged stored value therefore becomes garbage, or fails in some generic way, with nothing to say which setting caused it. I want a deciphering call that fails on bad input. I'll switch to TTool::DecipherStored, catch its TCipherError and rethrow a TCliError that names the value: "%1 is not an enciphered value". To make that possible, Decipher takes a description of what it is deciphering. The crypt decipher command can then report "the text is not an enciphered value". A small DecipherSetting(Name) helper reads the setting from the admin subkey and wraps the name as "the stored value NAME", so callers like adminShow and adminSet stop repeating ReadSetting plus Decipher.

Repair needs more than a clear error. ReadAdminLocation probably has to collect unreadable names rather than throw, and admin set should refuse, changing nothing, unless each damaged value is replaced. For DBPassword, either --ask-password or --password-stdin counts as a replacement. The tests should write a bad DBName and check three things. Admin show and task list must fail with a message naming DBName and no usage text. Admin set without --database must be refused. Admin set with --database must fix it. The crypt decipher command also needs tests for a truncated text and a damaged one.